The report command and its siblings (simulate, sheet, convert, and the window's open) each decide on their own whether the input is an embroidery file or a design. Each then reads it in its own way. When a file cannot be read, the error differs depending on which command hit it. Every entry point should open input the same way. An unreadable file should give one clear message that says it is neither a design nor an embroidery file.

Today RunReport checks EmbroideryFormatOf(options.design). If it matches, it calls MakeFileSewingReport, which reads the file by name. Otherwise it calls session.OpenDesignFile and builds the report from the session. The other commands repeat the same branch, and the sheet and window paths each read the embroidery file a second time to build the report. I want one opener, OpenInput. It takes the path and the DesignSession and either returns the read embroidery file or opens the design into the session. It turns UnreadableContent into an Error naming the file. RunReport then passes the already-read file to ReportOfEmbroideryFile and drops the ReadEmbFile include.

The design branch keeps using the session that is already open, with its warnings and CurrentDesignFile. Things to pin down in tests:
- A garbage file with a design extension produces the new message.
- An embroidery file still reports as written regardless of --format.
- Stitch counts for a file match what MakeFileSewingReport gave before.